Today `varnholt-cli encrypt` takes exactly one source file and exactly one recipient (`--to`, `--url` or `--key`). `decrypt` takes exactly one container. Encrypting a set of files for several people, or unpacking a folder of containers, means one call per file and recipient, with each key downloaded again every time.

Both commands should accept several files. `encrypt` should also accept several recipients and a `-d DIR` target folder. One bad file or key should stop only the work it affects. Messages should name the file or recipient concerned. The exit status should tell full success, partial success and total failure apart.

Right now `Encrypt` reads `args.positional[0]` as its only source. `RecipientKey` counts `--to`, `--url` and `--key` and fails with `CliOneRecipient` unless exactly one was given. `Decrypt` likewise handles `positional[0]` alone. The command table pins both commands to one positional. `Args` keeps option values in a map, so a repeated `--to` silently keeps only the last one. Supporting several recipients therefore needs the options in their given order. I'll record every `--opt VALUE` pair in a new `given` vector in the parser. I'll also switch the line-break check to walk `given`, so an earlier repeated value is checked too and not just the last.

For encryption I want the work in phases, so nothing is downloaded or written when a cheap check already fails. First I resolve the recipients: a `--to` name is looked up in the destination list, and `--url` and `--key` are taken as they are. Each recipient gets a folder name. Next I plan the jobs, one per source and destination. The planning goes into a separate service that assigns output names, presumably putting each destination into its own subfolder when there are several. It also flags a job whose name it had to change, which I report with `CliRenamedInRun`.

Then come the checks that need no key: unreadable sources and refused output paths. Only recipients that still have pending jobs get their key fetched, so a run whose files all failed does no network work. Last, the files are encrypted one by one. Each failure drops only the jobs it concerns, and a count of failures feeds the exit status.

Errors must say what they are about once several items are involved. Rather than threading a name through every reporting helper, I run the report against a `CliContext` that writes into a string buffer. I then insert the name after the `varnholt-cli: ` prefix. With a single file and a single recipient, no name is added, so today's messages stay exactly as they are.

There are several edge cases. `-o` together with more than one source or recipient is refused with `CliOneOutputOnly`. `-o` together with `-d` is refused, and a `-d` that is not a folder is reported with `CliNoSuchFolder`. Two jobs, or two decrypted containers that stored the same name, could hit the same file. So I keep a list of paths written in this run and refuse a later one that matches by name or by `SameFile`, keeping the first.

When there are several recipients, a recipient's subfolder is created only when its first container is due. It gets the shared file mode plus execute bits, not the program's private mode. Afterwards I try `rmdir` on every folder I made, which removes only the ones left empty. A pending pin is settled after a recipient's first successful file, and its failure still makes the run fail or only partly succeed. Without `-o`, each output path goes to stdout and is flushed, so scripts can follow along.

Exit status gains a value of 3 for "wrote some, failed others". A single job still returns 1 on failure, and a summary line `CliSomeFailed` appears only when the run had more than one job. The progress line needs a "k/n " prefix, which it omits for a single file. The new string IDs need texts in the string table. The command specs need `SIZE_MAX` positionals and a flag marking every positional as a path.

An existing test that expected `--key` together with `--url` to be refused no longer holds. The refusal case becomes a call with no recipient at all. New tests should pin down:
- partial success returning 3 with the good outputs present;
- per-item prefixes on messages;
- refused `-o` with several inputs;
- same-name collisions keeping the first file;
- empty subfolders not left behind.